Module version lookup goes wrong for file names that contain Japanese (code page 932) characters. A double-byte character whose second byte is a backslash gets cut as if it were a path separator. Case folding also changes the second byte of some characters, so two different names can be treated as the same module. Lookup should handle such names correctly and still ignore ASCII letter case.

Today findModule takes the last path element with find_last_of("/\\"). That treats any 0x5C byte as a separator, even when it is the trail byte of a double-byte character. It then adds ".exe" when there is no dot, lowers the whole string byte by byte with a local lowerAscii, strips ".exe", ".dll" or ".so", and compares the result exactly with m.name. The byte-wise lowering is the second bug. Trail bytes can fall in 'A'–'Z', so "ア" (83 41) becomes the bytes of "ヂ" (83 61), and the wrong names compare equal. The cp932 header now offers character-aware folding and comparison (upperAscii, equalNoCase, charLength), and other code (the path helpers, the serial matcher) is switching to them. Rather than repair a private copy here, I use those helpers. I take the file name through platform::fileNameOf, which I expect to split on real separators only, though how it does that needs a check. I fold the name to upper case character by character and test the uppercase extensions.

Because the folded name is uppercase and the kModules names are lowercase, the final compare must be equalNoCase, not ==. A dot can never be a trail byte, so the dot test and suffix stripping stay byte-based. Tests should cover a name with "表" (trailing 0x5C) in the stem, a path using either separator, names built on "ア" versus "ヂ" not matching each other, mixed-case "LibQuorex.DLL" still matching, and a bare name with no extension.